When a port closes while a fax session is still running on it, the session is not ended first. That happens when the program closes it, when a line device's call ends, or when the modem goes away. The session should be cancelled before the port closes, while its dispatcher still exists. It should then report its end once and leave no port lock or temp files behind.

Today `TFxCustomAbstractFax::SetComPort` only stores the port and applies the fax line settings. The fax component learns nothing when the port closes underneath it. `ClosePort` tears the dispatcher down while a session may still be using it. I can't rely on every caller to cancel the fax first, because some closes come from the line device or from a lost modem. So the port itself should notify whoever runs a session on it.

I'll give the fax a `portClosing_` callback, created in the constructor and held by `shared_ptr`. `SetComPort` registers it through `WatchPortClose`. The port keeps only a weak reference, so a destroyed fax is simply skipped and the port never calls into a dead object. I also need to check that the destructor ordering is fine. The callback cancels only when `busy_` is set and the caller is on `guiThread_`, so idle faxes and other threads are left alone.

The test should close the port twice: once while waiting to receive and once mid-page during a send. Each time it should check that `Busy()` is already false on return, the finish code is -6005, and no lock file remains; during the send it should also check that the end is reported once.